Brillor I always speaks one language. A player or translator cannot pick the language of a run from the command line. They should be able to start the game or the editor with `--lang CODE`, as in `--lang de` or `--lang=pt_BR`, so translations can be tried out and overridden. A missing or empty code should be refused with a clear message, and `--help` should list the option.

The command line parser turns arguments into a TCommandLine whose launch is Play, Editor, Help, Mistake and so on. main answers the non-window launches before any window exists. Nothing on the command line names a language yet. I want a language field that main can pass along when choosing a translation. `--lang` should take its value either as the next argument or after `=`. It should combine with `--editor` in either order, and a later `--lang` should win over an earlier one. I'm making the value required and literal, so `--lang --help` is a Mistake: the flag swallows `--help` as its code, and that code is not a valid language. Treating the next argument as optional would make `--lang --help` ambiguous.

The test should pin down several things. Bare `--lang`, `--lang ""` and `--lang=` are all Mistake and leave the language empty. `--language=de` stays unknown rather than being read as a prefix match. `--lang ru --help` still reaches Help and keeps "ru", so the help text could be translated. The exact error for a missing code should say that `--lang` needs a language code, followed by the usual "Try 'brillor --help'" hint. The help output should mention `--lang CODE`. The parser and the help text need updating to match.